Saving a workbook silently drops any cell the sheet cannot hold, such as one past the last row or a string that is too long. The file is written and looks complete, but data is missing. Saving should instead fail with a clear error naming the file, the cell's row and column, and the reason. No partial file should be left behind.

In Workbook::save, each cell is written with worksheet_write_blank, worksheet_write_datetime, worksheet_write_number or worksheet_write_string, and every one of those return values is thrown away. Only the final workbook_close result is checked. So when libxlsxwriter refuses a cell, for example a row beyond the sheet's limit or a string over the length cap, the loop just moves on. The close probably succeeds, and the user gets a file that quietly lacks data. My fix is to capture the lxw_error from whichever write branch runs. The blank branch only writes when a format exists, so the variable must start at LXW_NO_ERROR to cover the case where nothing is written. Any other value stops the save.

When a write fails I close the workbook to release libxlsxwriter's state and delete the file at path, so nothing incomplete remains. Then I throw std::runtime_error, which the save already uses for failures further on. The message is in Indonesian to match the rest, and it carries the path, the cell key's row and column, and lxw_strerror text. Converting the key to a 1-based or letter form is something to check against how callers show cells. A test should save a cell past the maximum row and expect a throw and no file on disk.